When a repair of a set is interrupted, the next repair cleans up temporary files the earlier one left beside the parts. Today a file counts as that repair's leftover if its name follows the temporary pattern for the recorded process id and it is a regular file of size zero or the part's length. That is too weak: process ids are reused, and a user's or another program's file can match both name and size, so we can delete a file that was never ours. Only files provably created by that earlier repair should be removed. Files that cannot be proven should be left alone and reported as kept.

Right now the repair record holds a header line, the process id, and one line per part with its name and length. removeEarlierRepair reads that record, and for each part it tries the 101 names createFileBeside can produce, from .tmpPID-0 to -100. It lstats each one, skips it if missing, and unlinks it if it is a regular file whose size is zero or the part's length. Nothing ties the file on disk to the repair that wrote the record. It only has to have the right name and size.

The fix is to record the identity of each temporary at the moment it is made. That identity is the device, the inode and, where the filesystem reports it, the birth time. Cleanup then removes only a file whose identity is in the record. I'll add a new noteRepairTemporary. It statxes the temporary, by fd with AT_EMPTY_PATH when one is open and otherwise by path without following links. It then appends one line to the record, opened with O_APPEND and O_NOFOLLOW, and fsyncs it. Appending avoids rewriting the whole record for each temporary. The inode alone would not do, because inodes are reused after unlink. Adding the birth time closes most of that gap. Where STATX_BTIME is not returned, both sides store zero, so the match falls back to device and inode. I considered hashing contents, but a temporary is by nature half-written, so that cannot work.

The record format changes, so the header moves to version 2. A version-1 record proves its temporaries by name and size alone, so it will be read as no record of ours and its files left in place. That is the conservative outcome. Temporary lines start with '/', which no file name can contain, so they can never be mistaken for a part line. The parser splits the four numeric fields from the right with rfind, so a name containing a tab still round-trips. One malformed temporary line makes the whole record unreadable, as a bad part line already does. The number parser moves above textOf so the new line parser can use it.

If a crash lands after the temporary is created but before it is noted, the file will not be in the record and will be kept. That leaks a file, but it never deletes a foreign one. The proof still requires a regular file of size zero or the part's length, on top of the identity match. Every unproven candidate now goes into cleanup.kept instead of being skipped silently, so the user can see what was left.

Elsewhere, RepairRecord needs a Temporary type with name, device, inode and birth fields, plus equality for std::find, and a temporaries list. EarlierRepairCleanup needs a kept list. The caller that creates temporaries must call noteRepairTemporary right after creating each one, probably before writing into it, and has to handle failedPath on error. SetRepair gains earlierTempsKept, which recoveryStatusOnly must clear alongside earlierTempsRemoved. Reporting code probably needs a look so kept files are shown.

Tests should cover these cases. A noted temporary with matching size is removed. A file with the same name and size that was replaced after noting is kept and listed. An unnoted temporary is kept. A version-1 record leaves its files untouched. A record round-trips a temporary whose name contains a tab. A record with a temporary line missing fields or carrying non-numeric fields is rejected.